Three things go wrong in everyday use. "Difference from here" keeps the time zone the computer had at startup, so it is wrong after the user changes zone or Windows changes it automatically while travelling. When the window is moved onto a monitor with a different DPI, it ignores where Windows suggests it should go and does not resize the globe around its centre. Shift+F10 and the menu key do not open the popup menu, so keyboard users cannot reach it. All three should behave the way Windows users expect.

Today the window reads the computer's time zone once, in OnCreate, through infoWindow_.SetHere(ComputerTimeZone()). WM_SETTINGCHANGE only redraws, and WM_TIMECHANGE only calls OnClockChanged. So the info window's "here" never follows a zone change. Both messages have to re-read the zone. I won't filter WM_SETTINGCHANGE on its section name, because a zone change comes as "intl" on some Windows versions and with no name on others. Reading the zone costs next to nothing, so every settings change re-reads it before the redraw. WM_TIMECHANGE re-reads it before OnClockChanged, which should then work from the new zone.

The WM_DPICHANGED case reloads the mouse cursors for the new DPI and redraws. It deliberately ignores the rectangle Windows offers in lParam and leaves the window where it is. Now that the presenter sizes the globe from the monitor the window is on, rather than from the primary screen's metrics, the redraw can change the window's size. Keeping the old place then looks wrong: the window should land where Windows suggests, under the mouse that moved it. I'll move this into an OnDpiChanged handler that takes the suggested RECT. It still reloads the cursors. Unless the globe's own drag is in progress (mouse_.InProgress()), it calls SetWindowPos to the suggested rectangle; it then redraws in either case. While that drag is running, the drag places the window, and a SetWindowPos in the middle of it would fight the mouse.

The refit after the redraw grows or shrinks the window from its top-left corner. So after ActOn(kRedraw) I call KeepCentreAfterResize with the suggested rectangle. That helper also serves the zoom command, keeps the new size centred where the suggested rectangle was, and clamps the window to its monitor's work area. When the helper reports a move, I call presenter_.RecordWindowPlace so the saved place matches. The helper already does nothing for a minimised or maximised window or an unchanged size, so those cases need no extra guards here. During a drag I skip both the move and the recentring.

The window has no WM_CONTEXTMENU case, so Shift+F10 and the menu key don't open the popup. For those keys Windows sends the point (-1, -1). In that case I centre the menu on the picture: the frame's PictureRect when presenter_.Frame() exists, otherwise the client rect. I convert that centre to screen coordinates, hide the info window so it doesn't sit over the menu, and call ShowPopupMenu. A mouse-generated request is different. The right button's release probably already opened the menu at the cursor, or switched the view with Shift or Ctrl, so a request whose point falls inside the client area must return 0 to avoid a second menu. A point outside it, such as the map's caption, goes to DefaultProcessing so the system menu still appears there.

Beyond this file, the header needs declarations for OnContextMenu and OnDpiChanged. The placement code needs KeepCentreAfterResize, and the presenter has to take the monitor size from the window's own monitor. RecordWindowPlace and KeepWindowReachable should ignore a minimised window, because DPI and display changes can arrive while it is parked off-screen. Ctrl+wheel zoom and the monitor-aware info window placement change alongside but are separate from this file.

For tests, the pure part is the recentring arithmetic: the new size keeps the old centre and is clamped into the work area on every side. Beyond that I need manual checks. Drag the window by its caption and by the globe across monitors with different scaling. Change the time zone, both manually and with automatic zone. Press Shift+F10 and the menu key with and without a frame. Right-click inside the picture, which should give one menu, and on the caption, which should give the system menu.